When a file behind a loaded node has been replaced by another document since we read it from the PDM, sync checks still treat the node as itself. A later sync could then send the wrong document's data under this node. The sync check should instead flag such a node as having the wrong identity.

Today ZRBSyncRules::Check first rejects a missing node with "ErrNotLoaded". After that it goes straight on to the product type, the archive-root handling and the rest. Nothing asks whether the file under the node is still the document the PDM handed us. Elsewhere, the property transfer and the save-confirmation path record the node's identity through ZRBIdentityCheck::Remember. WriteProduct and UpdateFileDocument refuse to proceed through CheckNodeIdentity, which reports "WrongUuid" and asks via "AskAboutWrongUuid". The sync rules should agree with them. So right after the null check I call ZRBIdentityCheck::Check(node, command) and return "WrongUuid" only when the outcome is Other. Any other outcome falls through unchanged, presumably including nodes that were never remembered, though I still need to confirm how Check classifies those.

Placing the check before the type lookup keeps a swapped file from being judged by rules written for the wrong document. I pass command through; how Check uses it, possibly to ask the user, still needs a look. The file needs the ZRBCommand.h and ZRBIdentityCheck.h includes. A test should replace a remembered part's file with another document and expect "WrongUuid". Untouched nodes should keep their previous result.